Drawing a skin frame does more pixel work than the picture needs. Each Clear fills its whole area at once, even when an opaque background is drawn over all of it right after. Every stretched texture is stretched again on every draw, even when the same texture goes to the same place frame after frame. I want both to cost less while every pixel on the canvas stays exactly as it is today. That includes translucent drawing over a clear, partial covers, nested clears, clipped stretches, and a new texture that takes over a released texture's handle.

Today `Canvas::Clear` premultiplies the colour and writes it into every pixel of the clip straight away. `DrawTexture` with a destination size unlike the source then works out, for each destination pixel, which source pixel lies under its centre. `Pixel` and `Pixels` are const and just read the surface. In a typical frame the first thing after a clear is often an opaque background over the whole window. So the fill is pure waste, and the stretch of that background is repeated with the same result every frame.

For the clear, I will record the cleared rectangle and the premultiplied pixel instead of writing them. Whatever touches those pixels next settles the pending clear first. A drawing that replaces every pixel of the pending area can drop it entirely. Reads have to settle it too, so `Pixel` and `Pixels` can no longer be const, and neither can `Present`. In the tests, the `Changed` helper calls `Pixel` and so must lose its const as well. `Resize` has to forget any pending clear.

Whether a draw truly replaces the cleared pixels is the risky part. An opaque texture drawn with `BLEND_NORMAL` over the whole area does. A translucent one does not, because the result mixes in the cleared colour. A `BLEND_COPY` at constant alpha 128 does not either, because the reference result still depends on the destination. A draw over only half the area must leave the other half cleared. A smaller clear inside a pending one must settle the outer one first, or the right half would come out wrong. To know whether a texture is opaque without scanning it each time, the texture records that once when it enters the pool.

For stretches, I will keep the opaque texture's rows already stretched to the destination width. Each destination row is then a copy of one kept row, and a repeat of the same stretch reuses them. The cache key cannot be the texture handle. After `ReleaseTexture`, a new texture may get the same handle, and cached rows from the old one would show the wrong picture. So each texture gets a serial number that no other texture in the process shares. The key also needs the source rectangle, the destination width, and the first column and number of columns drawn. A clip on the left changes which columns are kept. Large textures should not be kept without bound, so past some pixel budget the stretch is simply redone per draw.

The row chosen per destination row must match the existing centre rule, floor((2i+1)·sourceHeight / (2·destHeight)). Stepping it with a quotient and remainder avoids a 64-bit division per row and must give the same rows as dividing each time.

One test runs a table of cases: opaque over everything, opaque over the left half, translucent over everything, copy at half alpha over the left half, a smaller clear inside, and nothing at all. Each case first clears to white and reads a pixel, so the white really sits in the surface. A dropped or stale clear would then show white instead of the expected colour. A second test stretches a two-by-two quadrant texture. It checks every destination pixel against the centre rule for the same destination twice and for a different one twice. It also checks a draw clipped on the left, then releases the texture and stretches a new one, which must show its own colours.